The Response menu offers only the classic views, so there is no way to see a speaker's cone excursion or its maximum SPL. Designers need these limits to judge a box. Add Cone Excursion and Maximum SPL as choosable response views, each with its own shortcut.

Today SelectResponse in this header accepts Response menu items 1 to 6 and 8. Any other item is something it does not know, so it changes nothing. The menu table is gaining Cone Excursion and Maximum SPL as items 13 and 14, placed right after Step Response, with Ctrl+Alt+X and Ctrl+Alt+M. So SelectResponse has to take 13 and 14 as well, and its comment should list them. Numbering them 13 and 14 instead of renumbering keeps items 7 to 12 where they are, and so keeps whatever depends on those indices.

The menu also needs the reverse mapping. Given the current view key, such as "amp", it has to know which item to check. I plan to declare ResponseItem(std::string_view key), which returns 0 when no item shows that key, rather than having the menu code hard-code the keys. The keys for the two new views still need a look in the implementation. Tests should check that SelectResponse(d, 13) and (d, 14) set their views and that ResponseItem inverts each selectable item. The menu test should check the ordering and that no shortcut is shared.